On a Wayland desktop whose screen-cast portal cannot report where the cursor is, the capture area page still offers "Follow the cursor mode" as if it worked. The option should be switched off and made unavailable there, with a note on the page saying why, so users are not misled.

Today the capture area page lets the user tick cbFollowMode_ whatever the desktop can do. The only warning comes at capture time, when OpenScreen prints an error because the screen does not report the cursor. On Wayland the pointer is known only from the screen-cast stream's cursor report, so the setting is meaningless where the portal does not offer one. I want the page itself to say so up front. The page gets a FollowUnavailable(reason) call that unticks the box, disables it, and shows the reason in a word-wrapped label under the checkbox. The label stays hidden otherwise. MainWindow calls it in the Wayland branch only when the portal is offered but does not advertise cursor metadata.

The message text should live in one place, so I move it out of OpenScreen into PortalScreen::NoCursorReportMessage and add PortalScreen::CursorReportOffered to read AvailableCursorModes. Both callers then share the same wording. One edge case is a stored setting that turned following on: it would be applied through SetFollowCursor, and FollowUnavailable has to win over it. The order of settings load and the constructor call still needs a check. The test should tick following, call FollowUnavailable, and then check four things: Area().FollowCursor is false, the checkbox is disabled, the label carries the given reason, and the label is no longer hidden.